Several menu test fixtures repeat the same steps to build the main window and launcher, register them with the application, and clear those registrations on teardown. This file's fixture also never waits for the window to appear. One shared fixture should do this the way start-up does, so the tests can't drift apart.

Today this fixture's constructor builds a TfrmMain, registers it through Application::SetMainForm, creates and shows it, then builds a TLauncher and registers it too. A destructor clears both registrations. Other test files hold nearly the same code in a Start method, but those also wait on QTest::qWaitForWindowExposed, and this one does not. I want one base class in the test support code that owns form and launcher. It should open them as start-up does, including the exposure wait, and forget them in its destructor. Each Menu then inherits it and keeps its own Find helpers, which still reach form. The base's Open reports exposure as a bool rather than using QVERIFY itself, so each caller decides how to check it. Here I verify it in the constructor. The launcher is now created even when exposure fails. The base should be non-copyable, because it holds unique pointers and a global registration.

Moving the windows into a base class changes teardown order. The derived members disc and errors are now destroyed before the base clears the registrations and deletes the windows. I need to check that nothing in the windows' destruction touches the disc or reports through the error recorder. The header needs forward declarations of TfrmMain and TLauncher plus <memory>. The support source needs the app headers. Tests should pin down that opening raises no errors and that the registrations are cleared afterwards.